The web page has no access to the session's "save first?" logic. When the user starts a new document, opens one, or closes, the page has to decide whether to ask about clearing everything or saving changes. After the user answers, it has to decide whether to go on, save and then go on, or stop. Today that decision is only available natively, so the page would have to duplicate it and could drift from the desktop behaviour. The page's dialogs should get the same decisions from the session code, using the plain string names they already work with.

The session binding currently exposes the frequency and list editor key handling, the frequency text answer and the maximum frequency length. It exposes nothing about the save-first flow. The session code probably already has that flow in session/save_first.h: SaveFirstQuestionFor takes a command plus the differs-from-saved and unsaved-edits flags, and SaveFirstStepAfter takes a question and an answer. Those functions work on C++ enums that embind does not hand to the page as strings. So the page cannot call the shared rule and would have to copy it.

I'll add two small adapters in an anonymous namespace and export them as saveFirstQuestion and saveFirstStep. Each one maps strings to enums, calls the real decision, and maps the result back to a string. I prefer this to registering the enums with emscripten::enum_, because the page's dialogs already think in names like "clearAll" and "saveChanges". Plain strings keep the JS side simple and keep all the logic in one place.

Unknown input needs a conservative default. An unrecognised command becomes close. An unrecognised question becomes none. An unrecognised answer becomes cancel, which is the least destructive choice. Each switch over the result returns the same fallback ("none" or "stop") that an unexpected enum value would reach. I still need to check that the JS dialogs send exactly "new", "open", "ok", "yes" and "no", and the JS call sites need updating to use the new functions.

Tests should cover:
- every command with each combination of the two flags;
- every question with every answer;
- that unknown strings fall back to close, none and cancel, so that a typo ends in "stop" and never in "goOn".